The test comparing the screens with the batch run, for every fit, only ever uses the example counts file unchanged. Its samples never fall outside the standard curve, so rows flagged as out of range are never compared. Such a row reads either beyond the highest standard (">") or above the zero standard ("<"), and its result cells must stay empty. A difference between the two paths there would go unnoticed. The interval check also stops after at most 60 sample rows. I want out-of-range samples in this comparison, and every sample row's interval checked.

Today `User::reduce` always opens `testing::Example_Counts` on the data sheet, and the batch options keep their default counts. In `EveryFitSavesAndPrintsWhatTheScreensDo`, both paths therefore read the same example file, whose samples are probably all inside the curve. Separately, `expect_intervals_of_the_engine` chooses only rows 1 through `min(index.rows(), 60)` of the sample table. Any row after 60 never has its interval shown or checked. I will lift that cap to `index.rows()` so every row is covered. That adds a little runtime, but the cap has no reason to exist.

To get out-of-range rows, I will read the example file's bytes in the test and swap two pairs of replicate counts. " 2179 \r\n 2153 " becomes " 900 \r\n 910 ", and " 1810 \r\n 1747 " becomes " 15000 \r\n 15100 ". The intent is that sample 1 lands beyond the highest standard, flagged ">" but on a line still readable, and sample 2 lands above the zero standard, unreadable, flagged "<". I write the result to `folder.file("counts.txt")`. I rewrite bytes instead of keeping a second fixture because the two runs stay tied to the same example file. Matching with the CRLF and surrounding spaces pins each pair to one spot. I still need to check that `testing::replaced` fails loudly if a pattern is absent. Otherwise a later change to the example file would quietly drop this coverage.

Both paths must read this file. The batch side only needs `options.counts` set per fit. The screen side needs `User` to stop hard-coding the example. I will give it a `counts` member that defaults to `testing::Example_Counts`, so every other test using `User` behaves as before. This test sets it from `options.counts` before calling `reduce`. The comparison then has to hold, for every fit, on rows whose cells must stay empty as well as on normal rows, in the saved results, the printout and each sample's interval.